A movie given as a FIFO (a named pipe, such as a process substitution or a stream fed by another program) cannot be read as a normal file can. A pipe can be opened only once and what is read from it cannot be read again. So if the asset reads ahead to learn the tracks and the reader then needs the start of the stream, the early packets are gone and frames are lost. We want a FIFO input to decode fully, every frame in order, with the reader completing normally. Asking that asset for another reader or for its tracks again should fail plainly.

Today the asset probes its movie to list the video tracks, and the reader decodes a chosen track. For a regular file it does not matter whether the reader opens the file again or reads from the start again. For a FIFO it matters. The second open would block or get nothing, and any packets the probe already took from the pipe are gone. The behaviour I want is that the reader takes over the movie the asset already has open. It should keep the packets read while probing and hand them to the decoder before reading further, so nothing from the head of the stream is lost.

Reopening or seeking back does not work for a pipe, so the only sound choice is a single open that moves from the asset to the reader. Once the reader owns it, the asset has nothing left to work with. So a second makeReader on the same asset should return nullptr, and a later loadVideoTracks should return false, not quietly try to reopen. That one-reader-per-asset rule is the edge case the test should state outright. I still need to look at how the asset keeps its format context now, and whether anything else calls makeReader twice on one asset and expects that to work.

The test makes a small H.264 MPEG-TS clip of 20 frames with no B-frames and creates a FIFO with mkfifo. A feeder thread copies the clip into the FIFO. The test then opens the asset on the FIFO and expects exactly one video track. It takes a reader, checks that a second reader is refused and that track loading now fails, and reads every sample. Finally it joins the feeder and expects status completed and exactly 20 frames. That count is what shows the probed packets were not lost.